When a camera stream with video starts, the connecting spinner stops as soon as pictures are decoded and sent on, even though none is on screen yet. During the first seconds, while sound is held back, the view stays dark with no indicator. The spinner should keep turning until a picture from this start is actually shown. A late picture from an earlier run must not end it.

Today OpenStream sets m_bBusy to 1 and resets the spinner directly. For a run with pictures, busy drops to 0 as soon as the decode side has converted pictures and written them to the target. The AV session test checks exactly that: after the pictures arrive it expects m_bBusy to be 0. But the render loop shows pictures later, and a presenter can still be drawing a picture from the previous start. I want a run with video to clear busy only when a picture converted after the start is shown. For that, raising busy records the upcoming picture generation, and a PictureShown(generation) call from the presenter, which may come on any thread, lowers busy only if that generation is at least the recorded one. I compare generations rather than using a plain "shown" flag because a stale picture would otherwise end the state too early. Raising, lowering and the check go under one leaf mutex, m_csBusy, so each is a single step. Sound-only runs and the end of a run still lower busy as before.

The AV test should take a generation before Start, assert busy is still 1 after the pictures are written, and check that PictureShown with that earlier generation leaves busy at 1. Then PictureShown with the first received picture's generation should bring it to 0. The device-less test has to change as well: /avsmall now stays busy because nothing shows its pictures.